The map's lines in the listing can be made by two parties through the run-both hook in ListingChoice. Today that is only checked with the parties run one after the other, and the hook is offered once per batch rather than once per listing. I want the hook offered once per listing, and the parties must give exactly the text one party gives, including when they really run at once on two threads. An output that wants no more, such as a closed pipe, must stop both parties: nothing further reaches it, and the listing ends.

Today the map part of the listing code holds everything itself: the append_padded helpers, the metre_wanted filter, the column widths, and the write_map_lines template that writes the lines for a span of metres in place. The only test of two parties passes a second_first runner that runs the second half before the first. It counts calls and expects at least 4, which only proves that 100,000 metres span more than one batch. So the hook is called per batch. If a caller handed in a runner that starts a thread, it would start one for every batch. Nothing checks that the halves really can run at the same time, or what happens when the sink returns false while the other half is still writing.

I want run_both called once per listing. Each party then works through its share of chunks on its own, and the pieces reach the sink in metre order. Keeping one call per batch with real threads is the other shape the code suggests, but it pays a thread start per batch and forces a join at every batch boundary. One call per listing lets the hook decide once how the parties run. The cost is that the ordering and the stopping have to live inside the map-line code. Since that code grows, I'm moving it into its own map_lines unit and the padding helpers into a columns unit. metre_wanted becomes CellFilter::covers_metre, so the new unit and the listing share one definition of which metres a cell range covers.

The edge cases come from the handoff. Blocks of 997 metres don't line up with chunk edges, so the walked scenario must still produce byte-for-byte the held listing. A cell range such as 700 to 1500 leaves many chunks empty, and the listing must still end on the right line, "75049". The main case is the sink returning false. Once that happens, neither party may hand the sink another piece, whichever of them is waiting or writing. The party that isn't told directly has to notice the stop rather than block forever waiting for its turn. The listing then has to return normally after both are joined.

The test file needs <thread>. I'm renaming the existing test, because "halves" and "batches" no longer describe it. It gains an on_two_threads runner that starts the second party on a std::thread, runs the first here, and joins. Both runners run over both cell cases, and each output is compared with the single-party listing of the held scenario.

The test should pin the call count at exactly 4: two cases times two runners, with the hook offered once each. A new test should stop after 1 and after 3 pieces on two threads and expect exactly that many pieces to arrive. A count higher than wanted would show that a piece slipped through after the stop.